When files on a network share stop answering, the analysis queue still handles them badly. The checks that run before a file is analysed can hang as well as the read, and enough stuck files can take every analysing place. A local file or an Analyse request made afterwards then waits behind them, and Cancel may block. I want stuck files to hold up no other work, to be counted as not answering in the progress, and to be dropped cleanly by Cancel or shutdown. A file that answers late should still be analysed. This has to be tested against a realistically dead share.

The current tests fake a dead share by registering a StallingFormat with the queue's format manager, so only the decode step behind a reader hangs. The test for one stuck file uses a single analysing place. It checks that two other local files still finish and that destroying the queue stays within kShutdownTimeoutMs plus a second. The cancel test times `queue->cancel()` against kCancelTimeoutMs, which means cancel is allowed to block for up to that long. Neither test reaches the real way a share fails: stat, open and read calls on its paths stop returning, sometimes already while the queue is checking a file before handing it to the pool.

I don't want to keep widening the fake format. I'd rather have a test-support control that makes filesystem calls under a chosen folder hang until released. It should let me say which calls stick, count how many are stuck right now, and wait for them. With `stick("")`, probably everything sticks, so files hang while being checked. With `stick("open read")`, existence checks still answer, so the file passes its check and hangs once analysis opens it. The analysis test loops over both stages, because each needs separate handling in the queue: the background checking step and the pool jobs.

For each stage I queue 6 shared files, then 20 in total, spread over three album folders. Both counts exceed the two analysing places, so the pool really fills up. After each batch I wait until the progress reports exactly that many as not answering. Then I call `analyseOrReanalyse` on a fresh local file and require it to reach the library. That asserts a later request is served too, which is stronger than only files queued alongside the stuck ones. Destroying the queue must stay within the shutdown bound. After release, once no call is stuck any more, none of the shared files may appear in the library.

A stuck file should not be given up for good just because it is slow. A second test uses one analysing place and queues one real WAV on the share together with a local file. The local file gets analysed, the progress shows one not answering, and `total` stays at 1. After release, the shared file is analysed, its cache summary is valid, and the not-answering count falls back to zero.

Cancel should stop waiting at all. The old elapsed-time check in the cancel test goes away. A dedicated test sticks only "read", waits until one call is stuck, and requires cancel to return in under half of kStalledAfterMs. It also requires the call to still be stuck and the queue to report not busy. When the job comes back after release, it must not make the queue busy again, must leave not-answering at zero, and must add nothing to the library.

The queue itself needs a not-answering count in its progress, a threshold after which a call counts as stalled, a cancel that never joins, and a way to put late answerers back into the work. The track loader and the library's scan pool need a matching not-answering count. The main component's status line has to report how many files are not answering and keep Stop visible until they are given up. Their tests move to the same share control, and the StuckFiles include stays for the other cases.